The main window is locked at 781 × 466. It cannot be maximized or dragged larger, so on a big screen the folder tree, the breakdown list and the chart stay cramped. Users should be able to enlarge the window, including with a maximize button. The extra space should go to the tree, the list and the chart, and the chart should be redrawn to fill its new size. The window should open at its usual size and never shrink below it, so the familiar layout is kept.

Today the constructor sets MSWindowsFixedSizeDialogHint and calls setFixedSize(781, 466), so minimum and maximum size are equal and there are no min/max buttons. Every control sits at a fixed place. The striped window background is built at 885 × 678 and the chart background at 624 × 587, which was enough only because the window could never grow. I'll drop the fixed-size hint and add WindowMinMaxButtonsHint. I'll keep 781 × 466 as a named default size that serves as both the minimum and the starting size. Because the window can't shrink below it, the old coordinates stay valid at that size.

A layout manager would move controls away from the places they have always held, so I'll override resizeEvent and do the geometry by hand. Extra width goes to picGraph. Extra height goes to picGraph in full and is split between trvFolders and lvwFolders. The tree takes half, and the list takes the rest, so an odd pixel isn't lost. If the window outgrows m_background, the background is rebuilt with a covering size; the background functions need that parameter and must continue the same row rule past the old size. The chart has to be redrawn at its new size. Redrawing on every resize event during a drag would be wasteful, so I'll defer it through a zero-time single-shot timer routed through handle. The redraw only happens if the graphed folder's node is still the selected one and the chart's size differs from m_graphedSize, which trvFolders_NodeClick also records. When no folder has been graphed yet, nothing is scheduled.

The existing window test should check the starting size of 781 × 466, a minimum of exactly that, an unbounded maximum, and that the maximize hint is set.